In its small mode the filter already leaves out optional end tags, but it still writes every html, head, body and colgroup start tag, and it always keeps the colgroup end tag, even where a browser's parser would supply them. Pages come out bigger than they need to be. It should also drop these when leaving them out builds the same tree, and keep them wherever it would not: when they have attributes, when whitespace follows, or where the parser would place things differently. Crunching the output a second time should give the same result.

Today `endTagMayGo` lets a held end tag go when `endsBefore` accepts the next tag, or when `endsWithParent` accepts the parent past the implied table parts. Colgroup appears in neither, and it is not in `optionalEndTags`, so `</colgroup>` always stays. Nothing decides about start tags at all. I add Colgroup to both checks. Its end tag may go before thead, tbody, tfoot or tr, and before `</table>`, but not before col or colgroup, since those would join the still-open group.

For start tags I want to reuse the held-tag path instead of adding a second buffer. `startTagMayWait` decides, as the name ends, whether to hold the tag. It does so only while the tree is followed and the tag is what the tree now has open, and only with no whitespace pending, because an attribute or whitespace keeps the tag. `startTagMayGo` then judges the next tag. An html start tag may wait only before the document has started. The filter does not track the head the parser implies, and a later html is merged into the first one. Head may go before any start tag except html or head. Colgroup may go only before col. If a colgroup directly follows another whose end tag was left out, it must stay, or its columns would move into the earlier group. Body must stay before head content, before another body and before a name the filter does not know, since the parser could put that in the head.

Elsewhere, `OpenElements` must pop head when body starts, and whitespace after a held start tag must keep it. Tests should cover each of these refusals, attributes keeping a tag, and idempotence on a second crunch.